In Word 6 documents, symbol characters inserted with the symbol sprm come out with the wrong font and character. A Word 6 bullet in the Symbol font, for example, is not reported as the Symbol font with U+F0B7. Word 6 symbols should decode as reliably as Word 97 ones.

For code 74, NextWord6 keeps the size byte at the front of the operand, so Apply has to guess the layout from the operand's length. A Word 6 symbol operand is ftc (16 bits) and a one-byte character. With the size byte in front, that is 4 bytes. That is exactly the length Apply's skSymbol case takes for the Word 97 form, so the Word 6 branch is never reached. The font comes out as the size byte plus the low byte of the ftc, and the character is wrong too.

I could tweak the length check, but any guess based on length stays fragile. I would rather give Word 6 its own kind, skSymbolByte, in KindOfWord6. Then NextWord6 can hand over the plain operand like every other sprm. Apply then reads ftc at 0 and one byte at 2 for Word 6, and two 16-bit values for skSymbol. I'll extend the Word 6 test with a Symbol font of charset 2 and a sprm 74 whose operand is 02 00 B7. It should pin down that the run reports the Symbol font and U+F0B7.